In the memory map grid, a cell whose value did not change since the previous read has no tooltip at all. Only changed cells tell you anything when you hover ("was 2.0"). Hovering any other cell should show its value with its unit, such as "0.0 °BTDC". A second problem is the CSV export, which writes values rounded the same way the grid shows them. A spark trim of 0.75 goes out as "0.8". The file should keep the value as the ECU holds it, because people compare and reuse these exports.

Today an unchanged cell is plain: its text is the value, its font is not bold, and its tooltip is empty. The refresh logic only sets a tooltip on a cell that changed since the previous read, and that tooltip reads "was <old value>". After a second refresh with no further change, a cell goes back to no tooltip at all. I want every cell without a change mark to carry a hover text of its value followed by the map's unit. For the spark advance trims that is "0.0 °BTDC" or "-0.5 °BTDC". Changed cells keep their "was …" tooltip. Bold and the colours stay as they are, and the colours still follow the values held, not the changes.

The export problem has a clear cause: the exporter reuses the grid's display formatting. The grid shows one decimal, so a raw byte of 3, which the ECU holds as 0.75, lands in the CSV as "0.8". The export should write the value unrounded. It must still use a point as the decimal separator under a comma locale, and whole steps such as -3.0 and 0.0 should still read with their decimal. I think the cleanest way is to format the exported number from the scaled value rather than from the cell text. Then screen marks and tooltips cannot leak into the file either.

For the tests, in the refresh test I change the unchanged cells from expecting an empty tooltip to expecting the value with " °BTDC". That covers both a cell unchanged since the previous read and the case where a changed cell settles back. In the export test the cell at offset 175 now expects "0.75", and I reword its comment, while the existing "-3.0" and "0.0" checks stay as they are.